Several setup choices bypass the central settings object. The work week, the show-prompts and beep-on-error switches, and the print colour are written straight into shared application state. Nothing is announced when they change, and loading stored settings does not fill them in.

The business name and address boxes on the setup form also push edits into the business data in force while the user is still typing. The sample letterhead should only take the new business data when the user saves.

The form's own loading should not publish anything. Callers should be able to tell which stored settings were actually found and which fell back to defaults, for example on a first start.

Today `Settings::load` reads program settings, business data, taxes, print colours and the return-parts text. Each falls back to defaults through `value_or`, so whether anything was really on disk is lost. `setBusiness` is the only path for business data, and the setup form calls it on every edit. The working business data therefore changes mid-edit.

The work week, prompts, beep and print colour live elsewhere in shared state, and the form and tests poke them directly. I want each of these held in `Settings` with setters. `setWorkWeek` would write into `m_program.WorkWeek`. `setShowPrompts` and `setBeepOnError` would use `assign` and emit `changed` only on a real change.

On load, `m_showPrompts` and `m_beepOnError` come from the program's Prompts and Alarms fields being non-zero. `m_printColor` starts from `m_printColors.Border`. `setPrintColor` just stores the value, without emitting.

For business data I'll keep two copies: the data in force and a separate shown copy. The form publishes to the shown copy through `setShownBusiness`, and a save can later promote it. Both `setBusiness` and `load` reset the shown copy to match, so a fresh load or an explicit set never leaves a stale preview. I prefer this over holding the text only in the form, because other views of the letterhead probably read through `Settings`.

`load` should return a small record of which parts were found: business, program, print colours, taxes and return parts. Callers can then tell a first start from a stored one without re-reading the store. I'll reorder the reads so business comes before the address style is derived, and colours before `m_printColor`.

The setup form needs an `m_loading` guard so its publish slots stay quiet while it fills its boxes. The radio buttons should call `setWorkWeek`. The phone checkbox and port field need a look too.

Tests should pin three things. The work week, prompts and beep must reflect stored values and defaults. The sample letterhead must keep the old business data until save. The found flags must be false on a first start.